The shipped-types test fails every value that is not shorter than the settings field, including the pattern (RX) value. Patterns now get a field of their own, eight times as long. The test should check each value against the field it is actually read into, so longer shipped patterns are accepted while other values keep the old limit.

Today EveryValueFitsTheSettingsField parses each shipped .reg file with ParseRegFile in lenient mode. For every value in every key it expects the data size to be strictly less than SETTINGS_TEXT_SIZE. The reason is stated in the comment above the test: a value too long for its field reads back as empty, and the type then lists nothing without any warning. The pattern is now read into its own, larger field, PATTERN_TEXT_SIZE, eight times as long, so judging RX against the settings field rejects patterns that would load fine. I want to keep the check strict, not drop it, because a pattern that is too long still reads as empty.

I pick the limit per value: RX is checked against PATTERN_TEXT_SIZE, and everything else stays on SETTINGS_TEXT_SIZE. The comparison stays strictly less-than, so the terminator is still counted. I match on the exact name "RX", which only works if the .reg files use that spelling and case, and I still need to check that. The failure message keeps naming the file and the value. I also add a line to the comment saying the pattern has its own field.